When I switch plot tabs, the readout line keeps whatever the previous tab showed, or it shows a fixed "#0/#1/#2: --" placeholder that ignores the tab's real channels and colours. The View menu's Lanes check also doesn't follow the tab. Switching tabs should show the new tab's own channels, without values, and its own lanes state.

Today on_currentTabChanged only calls on_timeFormatChanged. The readout label keeps the last hover text from another tab. In on_changeColors and finishEmptyTabs, when not measuring, it gets a hard-coded string: three channels #0–#2 and a time of "--", whatever the tab holds. I'm introducing showEmptyReadout. It feeds showReadout with time -1 and a NaN per channel in the widget's swap file channel order, and showReadout now prints "--" for NaN. So the empty readout uses each channel's colour and units. With no widget or no channels, it shows only "Time: --" in the theme colour. It returns early if the label doesn't exist yet.

I'll call it on tab change and replace the literal in on_changeColors and finishEmptyTabs. Since lanes are per widget, the tab change also calls syncLanesEntry, so the checked state matches the current tab. A test should switch between tabs with different channel counts and check the readout and the Lanes check each time.